When the fuzzy track index is built from the resident catalogue over the joined match tables, the candidates that share a name come out in a different order from the index built by reading the same query from the server. The resident build walks the match tracks in stored order. The server returns rows in the order of whatever index it chooses to scan. Because equal-name candidates are taken in insertion order, the two builds can give different results for the same data. The resident build should produce the same candidate order as the server would, for whichever access path the server picks.

Today `fuzzyIndex` has a joined branch that loops over `c.matchTracks_` in the order the catalogue holds them, which is probably by id. It skips ids 0 and `kNoId` and looks up the artist and album for each track. The server path instead runs the statement in `selectIndexedTracks`. That is a select over `matchtracks mt` left-joined to artists and albums, with no ORDER BY, so rows arrive in the server's scan order. If the optimizer reads `mt` through a covering secondary index, that order is grouped by the index's columns rather than by id. Since the index takes candidates of equal names in the order they are added, the two builds disagree exactly where names tie.

I can't make the server's order part of the statement without changing what the server path produces. The fix has to go the other way: I need to learn the plan and reproduce it. The loader already asks the server for plans in `followArtistPlans` through `planStart`, which reads the table and access type from an EXPLAIN row. I'll extend `planStart` to also return the key column, `row[5]`, treating a NULL key as empty. It will then require at least 6 fields instead of 4. The one other caller gains an extra argument it ignores. To EXPLAIN the exact text that is executed, the statement string needs to be split out of `selectIndexedTracks` into `indexedTracksStatement()`, so both share it.

A new `learnIndexScan` runs only for `TrackTables::kJoined`, after `followArtistPlans`. It will accept only a plan whose first table is `mt` with access type `index`. Any other plan leaves `indexScan_` at `kById`, which includes a full table scan, read in primary-key order, and a plan that starts from another table. The key name then selects artist, album or name ordering. Storing the result on the catalogue as a `MatchTrackScan` means `fuzzyIndex`, which is static and sees only the catalogue, can replay it later.

Ordering happens in `indexScanOrder`, which returns positions into `matchTracks_`. For `kById` it returns them unchanged. Otherwise it sorts on a tuple key. That key assumes the artist index is (artist, album, name) and the album index is (album, artist, name). I still need to check these column orders against the schema. Every variant ends with the track id, because the secondary index carries the primary key last. A missing artist or album (`kNoId`) must sort before every real id, as NULL does in an index, so ids map to id+1 and `kNoId` maps to 0. Names have to compare under the server's collation, not byte order. So I rank all track names once with `collationRanks` over the catalogue's collation and compare ranks, which lets collation-equal names fall through to the next column.

The triplets branch keeps its current order, since the new logic only touches joined tables. Skipping ids 0 and `kNoId` stays as before; it now just happens inside the reordered loop. Sorting a vector of positions is an extra cost on every index build. It is only paid when the server would use an index scan.

A test should build one catalogue whose tracks share names but whose id order differs from artist and album order, including a track with no artist. It should then check that the resident-built fuzzy index returns the same equal-name candidates, in the same order, as one built from the server rows under each plan. It should also cover names that differ in bytes but compare equal under the collation, so the test shows the rank-then-id tiebreak. Finally, it should confirm that an unrecognised key or a non-`index` plan falls back to id order.